The EFIS unit test that sends one frame of every kind still expects each payload to be all zeros after the header. With the simulator state all zero, the frames do not come out that way. Static pressure is offset, engine temperatures convert to negative Celsius values, and several fields hold constants. The test should state the exact bytes each frame kind carries for an all-zero state, including the final "last frame" line. That way it checks the payload encoding and not just the header and size, and it matches what the unit actually receives.

Today `ExpectedHex(type, size)` writes the four header bytes (size − 4, 0, 1, type) and then fills the rest of the frame with `00`. The test walks a table of `{type, size}` pairs, builds the "frame type T, N bytes: …" line for each, and waits for it. At the end it looks for "last frame type 11: " followed by the same all-zero hex. That only holds if every payload byte is zero, and an all-zero simulator state does not produce that.

An all-zero state still yields nonzero bytes. In the sensor frame, 0 − 389 lands at offset 8 as `7bfe`. Engine temperatures come out as (0 − 34) / 1.8 = −18 (`eeff`) and 0 Rankine = −273 C (`effe`). The engine 1 frame carries constants at offset 18 that engine 2 does not. Types 3, 4, 11, 12 and 13 have fixed values at given offsets, while types 5, 6 and 15 stay zero. The wine-side test is probably being brought to the same expectations for engine 1, so both should agree on the offsets and values.

Writing every expected frame as one long literal hex string would be exact but unreadable, and a wrong byte would be hard to find. A byte-level helper that overlays bytes on a header frame fits the wine test, which compares `Frame` vectors. This test, though, compares text lines, so I keep hex. I give `ExpectedHex` an optional list of (offset, hex) pieces and default it to empty, so the zero-payload kinds keep their short calls. Each piece replaces characters starting at 2 × offset, with a length equal to its string length. The pieces must be lower-case, to match the `%02x` output, and must have an even length so they stay byte-aligned. They must also fit inside the frame. An odd or overlong piece would silently produce a wrong line, and the test would then fail on the wait rather than pass wrongly, which is acceptable. `std::strlen` needs `<cstring>`, already included, and the list needs `<initializer_list>`.

Engine 1 and engine 2 share most of their pieces but differ at offset 18. I build both up front under one comment that explains where the numbers come from, so the table itself stays compact. The table turns into a small struct holding type, size and the expected hex string. That way the loop builds the line from `k.hex` and does not recompute anything.

The closing check for the kept last frame of type 11 has to use the same expected string. I take it from `kinds[7].hex` so there is a single source for it. Its one weak point is that it depends on type 11 staying at that position in the table, so the table order should not be shuffled carelessly. The other counts do not change: 11 " bytes: " lines, 11 "last frame type " lines, "stopped after 11 frames", and three log lines.

Once done, the test pins the exact full hex of each of the eleven kinds for an all-zero state. That covers the header as before, plus the pressure offset, the two temperature conversions, and each constant at its offset. It also pins that the stop-time dump of type 11 repeats that same payload exactly once.